The report printing tests break once Print in a report window no longer prints inside the menu click but starts just after the menu has finished its work. That change prevents a window closed mid-print from freeing its menu while the menu is still running. These tests trigger Print and expect the PDF to exist as soon as the trigger returns. Each test file also carries its own copy of the helper that opens a report from the QSO window, and the copies pick the opened window differently. The tests should wait for the deferred print and open reports one consistent way.

This file has its own OpenReportOf. It finds the Reports-menu entry whose class and argument match, triggers that entry's action on the QSO window, and returns the last TReportForm among the QSO window's children. That last-child choice is fragile. If the report was already open, or another report window was created earlier in the same test, forms.back() can return a window that did not come from this trigger. TheWpxSubmissionWindowOpensWideEnoughForItsCaption opens two reports in turn, so it relies on child order being creation order. The wiring tests carry a stricter copy that snapshots the children before triggering and returns the first one that was not there before. The print-while-working test has a third, inline copy that uses forms.back() again.

The shared test support header now holds the stricter version, test::OpenReportOf, so I can delete the local definition and call the shared one everywhere: PrintedCountryListing, the two WPX tests and the ListingFiles parameterised test. If the entry opens no new window, the function returns null and the existing ASSERT_NE/EXPECT_NE checks still catch it. The header also pulls in the QSO window and command headers the function needs. I'd rather use that one definition than keep fixing three copies that drift apart.

The second need comes from the print itself. The print-while-working test now right-clicks a grid row and chooses Print from the pop-up menu. Its comment says the print runs once the menu has taken its click, because a window closed during the print would otherwise free the menu underneath it. So triggering Print1 probably queues the print rather than running it before trigger() returns. I haven't checked how the report window defers it, so that needs a look. In this file, PrintToPdf wraps a lambda that only calls report->Print1->trigger(), and the test checks the file right after. With a deferred print the lambda returns before anything is printed, and fs::exists fails.

My fix is to add a short QTest::qWait(20) after the trigger, inside both lambdas. That lets the queued print run while PrintToPdf's capture is still in place, with a comment saying why the wait is there. I could instead wait afterwards for the PDF to appear. But the lambda is what PrintToPdf treats as "the printing", and whatever PrintToPdf sets up around it probably has to still be active when the deferred work runs. So the wait belongs inside the lambda. If the print's own modal dialogs need the event loop, that wait also gives them room. I'm assuming 20 ms is enough for a single queued call. If the print is delayed by more than one event-loop pass, this will need revisiting.

The ListingFiles test and the width test don't print, so they only switch to the shared OpenReportOf. The listing-file path, which saves through a file dialog, probably goes through a different command, and I should confirm that it isn't deferred too.

As for what the tests should pin down: the country listing and WPX PDFs still exist and still contain their text after a deferred print. The WPX test keeps its 450-row check and its column layout check. OpenReportOf must return the window that the trigger just created, so the DXCC window in the width test is really the DXCC report and not the WPX one opened earlier. The print-while-working test, which goes through the real menu, should also show that the operator's action never happens while the menu is still handling its click.